Today Send only transfers the editor's whole program from its first line. An operator who needs to resume or restart a job partway through has to edit the program by hand first. They want a "Send From..." entry in the Edit menu that sends the program from a chosen point, with the starting point recorded in the transfer log.

The main window's SendButtonClick hands the send to the send controller. That controller reads `editor_`, the editor's EditorLines, directly and line by line as the pump advances. To start elsewhere, I let the controller read from a program it is given. I add a `program_` pointer that defaults to `&editor_`, plus a `from_` string for the log. SendProgramFrom sets both, then goes through the same request path as Send, with RequestSend factored out so a refusal behaves identically. I do not edit the editor's text to cut it down. That would wreck the user's file, and the send already locks untouched lines against change as it reads them.

The window builds the partial program, a ComposedProgram, and keeps it in `composed_`. The send holds a reference to it until the send ends, so it must not be a local. It is replaced only by the next Send from..., and only when the session allows a new send. The menu action is wired through Guard and enabled under Command::Send, like the Send button. Still to check: `program_` must reset to the editor after every end, whether completed, aborted or refused. Tests should confirm the first line sent is the chosen one, the log names the start, and a later plain Send reads the editor again.